Saving the state file can leave it corrupt or surprising. A run killed mid-rewrite, a failing write, or a file-size limit can leave a mix of the old and new texts. A file-size limit may also end the process with a signal. The state file should stay in place and keep its identity. It should either keep its old content or hold exactly the new text, whatever the old and new lengths. If the file is missing, it should be created.

Today `iox::rewriteFile` reserves room and then overwrites a regular file in place, so a full disk leaves the old content intact. A write that fails partway, a signal arriving in between, or a file-size limit can still leave the head of the new text followed by the tail of the old one, which may well parse as JSON. SIGXFSZ would also kill the run outright. I rule out write-to-temp-and-rename, because the file must keep its inode, owner and mode. Instead, I first replace byte one with something no JSON text starts with. Then I write the rest, truncate to length, and write the true first byte last. I also hold off termination signals until the file is whole, and ignore SIGXFSZ in `startProcess` so the write fails with an error instead.

Tests should pin down every pair of old and new lengths: empty, one byte, two bytes, short, and far larger than the others. Each pair must produce exactly the new text with the inode unchanged. A missing file must be created. A host-limits test should check that a log past RLIMIT_FSIZE fails the hook write, and the run still ends 0.